A partner's repeat of an already-booked payment that carries a different sum is answered with the amount we booked after the fee, for example 97 where the partner originally sent 100. An identical repeat already gets the partner's own sum back. Both kinds of repeat should report the stored order's sum as the partner sent it, so partners can reconcile against what they sent.

For a RepeatDiffers outcome the pay step fills the booked amount but leaves gross unset; the table row for 0.5 booked at 50 expects gross 0. Callers like KaspiBankPay and Exchange::pay therefore answer RepeatDiffers with out.amount, the post-fee figure, while Repeat uses out.gross. I want the pay step to fill gross on a differing repeat exactly as it does on an identical one, and the callers to answer with out.gross. The alternative of recomputing the sum from amount and today's fee is wrong, because the fee may have changed since booking, which is why the partner's sum is kept at all.

The edge case is an order stored before the sum was kept, with a stored gross of 0. There I expect gross to fall back to the stored amount (97) rather than report 0. The tests should pin down three cases: the 1 % row now giving gross 0.5, a 2 % booking of 98 from 100 answered with 100, and the legacy row giving 97. The Kaspi test should expect "100" instead of "97". While I am in each caller's pay callback, I will have the "Making payment" log check answer == PayAnswer::Paid directly instead of newTransaction(), so it only logs an actual new booking.